When another program has a survey database open and keeps it in a write-ahead log, our app refuses to open it, and the message it shows is the one for an ordinary lock. That message tells the user to re-try after other users finish their operations. For a write-ahead log, retrying never works while the other program still has the file open, so the advice is misleading. The message should name the file and tell the user to close the other program and then open the database again. This applies whether the file is chosen through File > Open or through the recent files list, using the keyboard. A plain exclusive lock should keep its existing re-try wording. In every case, the database that was already open must stay open and current.

At present, any failure to open a database because another process holds it seems to lead to a single message: "The file is locked by another user or program. Please re-try after other users have completed their operations." That wording fits a short exclusive lock, which clears on its own. It is wrong when the other program keeps the file in write-ahead log mode. While that program holds the file, waiting and trying again gets nowhere. Probably the open path treats every busy or locked result from the engine the same way, and it only gives up once the lock timeout set through the workspace's setLockTimeout runs out.

I want to tell the two cases apart where the open failure is classified, and give the log case its own text. That text names the file and says "Please close that program, then open the database again." I could instead add a note to the existing message, but then the user would still see "re-try", which is exactly the misleading advice. The classification has to happen in the shared open routine, not in the File > Open handler alone, because the recent-files entries open through another route, and both routes must give the same advice. I still need to check how the engine reports a log-held file differently from a plain lock, and make sure an exclusive lock still falls through to the old text.

Both kinds of refusal must leave g_oDatabase on the database that was open before. The test helpers also need a way to hold a file in log mode, not just exclusively, through OtherProcessLock with a Log kind.

The test puts dbB in the recent files first and then opens dbA. It shortens the lock timeout so the refusal comes quickly, and restores the default in a scope guard. First it opens dbB with Ctrl+O, then through Alt+F followed by 2. Each time it checks that the message contains the new advice and that the current database is still dbA; only the Ctrl+O attempt also checks that the message names dbB and does not contain "re-try". Last, it holds a fresh c.db3 with an exclusive lock and checks that the old wording is still shown.